In the group window's object table, a double click only opens the details window when it lands on a cell. A double click in the empty space below the last row does nothing, even though a row is selected and the operator expects its details to open. That is awkward when the list is short and most of the table is blank. A double click anywhere in the rows' area, on a row or below the rows, should open the details of the current row exactly once. The current row should stay as it was, and no extra dialog should be left open.

Right now the table's double click is wired through QTableView::doubleClicked, and a lambda calls ObjStringGridDblClick. The view only emits that signal when the press hits a valid index. A double click in the viewport below the last row has no index, so nothing happens. The handler itself works on the current row, not on the clicked index, so the gap is only in how the event reaches it.

I'll drop the signal connection and install the form as an event filter on ObjStringGrid's viewport instead. In the existing eventFilter, which already handles Panel1 resizes, a MouseButtonDblClick on that viewport calls ObjStringGridDblClick. The filter passes the event on, so the view's own handling is unchanged. I have to remove the doubleClicked connection rather than keep it next to the filter. Otherwise a double click on a row would run the handler twice and open two details dialogs. The viewport, not the grid, is the right target, because mouse events arrive there. The guard on ObjStringGrid being non-null covers filter calls that might come before the grid exists.

The test should use a real double click through QTest::mouseDClick on the viewport, at two points. One is the centre of the truck's cell and one is a few pixels below the last row's cell, with an assertion that this point is still inside the viewport. In each case it sets the current row first and intercepts the modal TBrowseDetailsForm, counting openings and rejecting it. It then checks that the dialog opened once, that no modal widget is left active, and that the current row is unchanged. The count of exactly one is what catches a double dispatch on the row case.